`copy --pictures` ignores `--where`. The fields go only into the targets the expression chooses, but the pictures are copied into every target named on the command line. A file the user meant to leave alone still gets its pictures replaced. The pictures also land in a separate pass over the files, after all the field changes. The pictures should follow the fields: each target that is chosen gets both its fields and its pictures as one visit, and a target that is not chosen keeps its pictures untouched.

Today `CopyCommand::run` has two passes. First it runs `changeFiles` for the fields. Then `copyPicturesOf` walks every target again with `forEachFile` and calls the free function `copyPictures`. That function opens a `PictureFile`, swaps in the source's pictures and calls `saveJournalled`. Nothing on that second path ever asks `m_where`. The only filters are `forEachFile`'s `stopped()` check and a check of `m_journalBroken`. So files that `--where` skipped for the fields still get their pictures replaced. `PictureCommand::commit` does the same picture bookkeeping for `set` and `remove`. `saveJournalled` itself repeats, by hand, what `FileCommand` already does for tag changes: write-ahead, save, then mark done or abandoned.

I want the picture change to become a normal per-file change of `FileCommand`. A protected `changePictures(file, path, before)` works out added and removed pictures with `missingFrom`. It counts an unchanged file, prints `changeLines` in a dry run, refuses a read-only file, and keeps the bytes of each removed picture through `pictureblobs::keep`. Then it goes through the shared `writeAhead`, `save` and `settle`, as `changeFile` does. Those helpers probably track each file's identity in `m_journalled` and handle a broken journal. Picture changes would then get the same handling, which `saveJournalled` did not share, though I still need to check this. The read-only test has to stay before any blob is kept, so a file that cannot change leaves no stray bytes. `set` and `remove` call this in place of `commit`, and both `commit` and `saveJournalled` go. The helper's declaration names `StoredPicture`, so the header must include the picture file header rather than forward-declare `PictureFile`.

I could have simply added a where-check to the old second pass. But then the copy would still visit each file twice, and the pictures would still be tested against tags the first pass had just rewritten. Instead, `changeFiles` takes an optional `alsoChange` callback that runs for each path after `changeFile` and `convertFile`. Copy splits its picture work in two. `picturesOf` reads the source once, up front. `copyPicturesTo` does one target, calling `load(target, identity, tag)` so that `--where` decides, and `stopped()` is honoured too. If the source's pictures cannot be read, only the pictures are dropped and the fields are still copied.

There is a subtle case here. Copy may change the very field the expression tests, for example `title`. By the time the callback loads the target again, the file may no longer match, so the pictures would be skipped on a file whose fields were just copied. To handle this, `load` remembers the path it chose in `m_chosenFile` and accepts that path again without re-evaluating. `forEachFile` and `forEachListed` clear it before each visit, so the choice never carries from one file to the next. A target whose type cannot hold one of the source's pictures fails with the same message as before, and its pictures are left alone. A target that is not an audio file fails too.

The headers lose the `copyPictures` declaration, and the declaration of `copyPicturesOf` is replaced by the two new members. Other callers of `changeFiles` keep working because the callback defaults to empty. Pictures still get their own journal record within the same operation, so one undo restores both fields and pictures.

The test copies from an mp3 source into two FLAC copies with `copy --pictures --where title=chosen`, where only one of the copies has that title. It should check that the command exits with 0, that the unchosen file's mutagen view is byte-for-byte unchanged, and that the chosen one received the pictures. Further tests could cover a dry run that only prints, a `--where` on a field the copy overwrites, and undo restoring both fields and pictures of the chosen file.